After clicking "Aller" in the Go-to window, with the pointer left resting on the button, the toolbar's page counter keeps showing the old position. It only catches up a while later, when the pending save of the reading position happens to wake the window, or when the user moves the mouse. Other late changes in a frame behave the same way: a view settling, an opening finishing, a dialog's answer, a ClearType re-layout. The bars and the side panel should show every such change promptly, with no further input, and the window still must not repaint when nothing visible changed.

In `App::update` the menu bar, toolbar, status bar and side panel are drawn early in the frame. Much of what they display is decided after that: the recorded menu action, the side panel's action, the Go-to window, the information window, the closed dialogs, `cleartype_check`, `opening_step`, `watch_position` and the settings save all run after the drawing. The window only repaints on events or explicit requests, so anything those late steps change waits for whatever frame happens next. With Go-to, the view settles over several frames after the click. The frame that changes the counter's value has already drawn the old one. The next wake-up is the `request_repaint_after` for the settings save deadline, which is why the counter appears to jump only when the save runs.

Asking for a repaint unconditionally at the end of every frame would keep the window spinning forever. What I want instead is to capture what the bars and side panel are about to show, just before they are drawn, and capture it again at the very end. A repaint is requested only if the two differ. I'll put that snapshot in a comparable value, `ShownState`, with a defaulted `operator==`. It holds the `CommandState`, the page counter text, the find bar's counter, the panel setting, the full-screen state, the status bar's labels and the side panel's rows and hint. The command state's raw `page_progress` is zeroed and only the rounded counter string is kept. Otherwise a fractional progress that moves without changing any visible text would trigger a repaint each time.

To compare status labels, the status bar has to stop building its labels inline while drawing. I'll split out `status_labels(const App&)`, which returns text, tone and hover text. `status_bar` then just iterates over it, showing a tooltip only when the hover text is non-empty, so the drawn bar and the comparison come from the same data. The side panel needs the same kind of thing through `side_rows`. When the bars are hidden the status list stays empty, and when the side panel is hidden its rows stay empty, so hidden parts never cause repaints. This means `side_panel_shown(content_only)` must be computed before the bars are drawn, not after, and `hide_chrome` and `side_shown` are reused for the final comparison.

The settings save also moves. I'll split it into `settings_save_step`, which writes the settings if the deadline has passed and runs right after the search polling, before `drain_notices`. Anything the save reports is then drawn in that same frame. The other half, `settings_save_wake`, keeps scheduling the wake for the pending deadline at the end of the frame, after `watch_position` may have set a new one. The old code only scheduled the wake when the save was not yet due. Now the save has already happened earlier if it was due, so scheduling whenever a deadline remains is equivalent.

`cleartype_check` clears font caches and re-lays out the pages, which changes the central panel rather than the bars. The snapshot would not catch that, so it gets an explicit `ctx.request_repaint()`. The header comment listing the frame's steps has to be rewritten to match the new order: the start-up search and polling, the due save, the snapshot, and the final repaint check.

For the test, I want an XTest case on a real X server. It opens a long document, opens Go-to, types a page number with a small typing helper that presses Shift where the key map needs it, and clicks "Aller" without moving the pointer afterwards. It then polls the toolbar counter's pixels until they show the new position, within a time shorter than the settings save delay. The reader must still be running at the end.